When looking up the target-point marker near a spot on the map, distance is measured flat, on the map plane. On sloped ground this picks up a marker that is close on the map but well up a rise. The lookup should measure reach in three dimensions, from the spot on the ground to the marker's base.

Today Map::FindUnitNear skips anything that is not an inanimate unit of kind 2. For the rest it takes the flat Distance of X and Y to the query point and accepts at 20 or less. Height plays no part, so a marker 15 m up a rise counts as in reach. I will hand the measurement to the unit, through a DistanceToPoint on the view, rather than add a Z term inside Map. The unit knows its own height and the ground under the point, and only the unit needs the view to expose that. The test world's FakeUnit needs a matching implementation. It takes the elevation difference against the map's ElevationAt at the query point when the unit has a map. It falls back to a zero height difference when it has none, so existing fakes keep planar behaviour.

In the test, the far marker gets the map and a Z on flat ground. The test should pin down three cases. At 20 m horizontal it is still found. Raised 15 m it is out of reach. Moved to 10 m horizontal at the same height it is found again.